Record fields can be read with typed accessors, but there is no equivalent way to write signed 16-bit and 32-bit integers into a record buffer. Callers need negative values stored as two's complement, low byte first, so that they match the record format and the existing readers.

The codec reads typed values from a raw record: GetText and GetReal take a data pointer plus a field found by name through FieldNamed, and GetU32 takes a data pointer. Writing a signed integer, however, is left to the caller. I want signed writers for 16-bit and 32-bit values that take a destination pointer, just as the readers take a source. The simplest correct approach is to convert the signed value to the unsigned type of the same width and emit its bytes low byte first, probably by reusing whatever unsigned byte-writing logic already exists. I prefer that to shifting the signed value directly, because right-shifting a negative number depends on sign extension and invites mistakes.

The test should pin down byte order and the two's-complement layout. Writing -2 into the "n" field should give the bytes 0xFE, 0xFF at rec[17] and rec[18], which are probably that field's offset. Writing -123456789 at offset 0 should read back through GetU32 as 0xF8A432EB, with rec[0] equal to 0xEB. That case covers a sign bit set in the top byte.